The sources drifted from the project's formatting rules. In several files the include lines are out of alphabetical order, and some lines run past the column limit, mostly those built around shown_name calls. Bring them back into the standard format so formatter checks pass and later diffs stay clean.

In this file, "common/names.hpp" sits ahead of "common/core.hpp" and "common/files.hpp", which breaks the alphabetical include order. This probably happened when the include for shown_name was inserted by hand. The warning in write_back_config, the one about not keeping the config file's comments and format, is built on a line that runs past the column limit. Four of the other files have both problems, misordered includes and over-long lambdas or raise/throw calls around shown_name; the rest have only the over-long lines.

I'll fix this the way the formatter would lay it out, not with hand-picked breaks. That means moving names.hpp into alphabetical order and splitting the concatenation before the final literal, "改以一般格式寫回。". Behaviour must not change. The message text stays byte-identical and the fallback to save_yaml_config is untouched. No tests apply beyond confirming that the formatter reports nothing and the build still succeeds.